The error messages from the imaging layer never reach translators. Examples are "There is no page %1", "The last page cannot be deleted", "Cannot encode the page: %1" and "Tag %1 cannot be written". The page-editing code, the TIFF encoder, the file handle, the document loader and the undo history all build these as fixed English strings. The UI shows them directly, so a localized build still shows English when a page edit or file open fails. These messages should be marked for translation under one shared context, so the extraction tools collect them and users see them in their own language.

Right now the page-editing functions build every failure message with QStringLiteral. That covers deletePage, movePage, replaceImage, replacePageImage and writePageTag. The result is passed to a local failure() helper, which wraps it in a WriteResult. The other imaging sources follow the same pattern: TiffHandle's "Cannot open %1", encodeTiff's "No image to write" and "Cannot write the image", the Document open and decode errors, pageFitsLimits, and EditHistory's undo/redo messages. QStringLiteral is a compile-time constant, and lupdate does not treat it as translatable. None of these strings end up in the .ts files, so they reach the user in English no matter the locale.

The obvious Qt fix is tr(). But none of this code lives in a QObject subclass. These are free functions in a namespace, plus a few plain classes. To use tr() I would have to add Q_DECLARE_TR_FUNCTIONS to classes that don't have them, and it still wouldn't help the free functions. I'll call QCoreApplication::translate with an explicit context instead. It works anywhere, and lupdate recognizes it as long as the context and source text are string literals. I'm using one context, "ktdv::imaging", across all the imaging files. Each message then appears exactly once in the translation catalogue, shared wherever it's reused. "There is no page %1" and "Tag %1 cannot be written" each occur more than once, and "No image to write" appears in both this file and the encoder. Separate per-class contexts would make translators handle the same text more than once.

The placeholders must stay outside the translate call. I'll write translate(...).arg(index + 1), and for the decode error translate(...).arg(index + 1).arg(m_path). The %1 and %2 markers then remain in the source text, which lets translators reorder them. Messages that append a lower-level error, such as "Cannot encode the page: %1" and "Cannot store the page: %1", have their own text translated. The error they wrap is now translated too when it comes from another imaging message, for example encodeTiff's "Cannot write the image". When it comes straight from the handle, as with h.error(), it is probably libtiff's own English text. I won't try to translate that.

This file needs an include of <QCoreApplication>, and so do tiffhandle, tiffencode and document. The edit-history source also switches to QCoreApplication::translate, so it needs the header too. Whether it already gets it, directly or through another header, still needs a look. The work runs inside detail::editFile callbacks and possibly off the GUI thread. QCoreApplication::translate is a static, thread-safe lookup, so calling it there is fine. When no translator is installed it returns the source text unchanged, so tests and command-line use that never load a translator behave exactly as before.

There are a few edge cases. translate must receive char* literals, not QStrings, or lupdate won't extract them. Tags go through .arg(tag), which takes a number, so its formatting is unaffected. I'm leaving QStringLiteral where a string is a file name and not a message, such as "page.tif" for the temporary encode target.

For tests, I want the existing checks on exact English messages to still pass untranslated. One example is deleting the only page and getting "The last page cannot be deleted". Another is requesting an out-of-range index and getting "There is no page N" with the one-based number. A stronger test installs a QTranslator for the "ktdv::imaging" context and confirms that a failing deletePage or writePageTag returns the translated text with the argument filled in. Running lupdate should then list these strings under that single context.